The Trevo part editor still has several jobs that the service layer cannot do or check on its own. These are filling the drawing title fields from a part and writing edits back, choosing which code a re-design starts from, looking up material, surface and heat captions, and saving a part's embedded drawing to a temporary file. I want these as plain service operations with fixed rules. Out-of-range numbers must be refused without touching the part, and failures to write the drawing must come back as a readable reason, so the behaviour can be tested without the screen.

Today the Trevo service offers sheet button and title value helpers such as stampText, and those are already tested. The editor's remaining steps probably sit in the form code: moving the title block between a TZadoParts and text fields, picking the re-design code, reading TB_NAME_MATERIAL_M.ini, and dumping DrawData to disk. I still need to look at the form to be sure. Anything written there can only be checked by driving the screen. So I am moving each step into the Velto::Trevo namespace as a free function over a TZadoParts and a root path, and pinning each one with a unit test.

For the title block I want two directions. titleTexts turns quantity and weight into text, and a zero shows as an empty string. applyTitleTexts checks both numbers before it writes anything, and on a bad value it reports the field caption, 数量 or 重量. A pair of validate-then-write steps would let a caller write a half-checked part, so I keep it as one operation. It relies on the existing titleNumber. The test pins three cases: 70000 for quantity and 65536 for weight are refused, and "abc" is accepted as 0. It also checks that a refusal leaves UserSinaNm and Kousinday exactly as they were. On success the remark has its CR and LF stripped so it stays on one line, and Kousinday is stamped from the passed-in time as yyMMddHHmmss. I pass the time in rather than reading the clock so the test can expect 260304050607.

reDesignTarget takes VeltoCD first, then CatalogCD. Only when both are empty does it fall back to SinaCD and mark the code as not a catalog code. The noCheck flag holds only for Kind '1' and a Velto code that does not start with "VADI-". That gives the four cases I test: Velto code wins over catalog code, a VADI code on kind 1 still checks, a catalog-only part of kind 2 checks, and an empty part falls back to ORDER-1 without the catalog flag.

materialTexts keys the table on the first two dash-separated fields, so KPLT12-A5052-A150 looks up KPLT12-A5052. Each comma field is trimmed and stripped of one pair of surrounding quotes. An empty surface or heat caption falls back to the translated 表面処理 or 熱処理. That is why the test row leaves the fourth field empty but gives 硬さ for the fifth. A code with fewer than two fields never touches the table and gets only the default captions.

writeEmbeddedDrawing writes under an Update folder below the root, named TMP_ plus the same timestamp format. The extension follows DrawKind: '3' gives pdf and '1' gives tif. It returns the path, or an empty string with a reason in error. The test covers empty DrawData and an Update that already exists as a plain file, which must fail with a message rather than silently. It also reads the pdf back to confirm the bytes match.

The header needs the TitleTexts, ReDesignTarget and MaterialTexts types and the new declarations, and the implementation now pulls in QDir and QFile. After that the editor should call these functions instead of its own copies, which I still need to trace through the form code.